Restoring a scene's devices from a save has two public entry points, and the caller must pick the older-save reading by hand. A save of version 1 or 2 that goes through the usual entry point is not read as its own version was read. The header also carries a long account of how both older versions are read, which belongs with that reading. I want one restore call that reads any save correctly from what the save itself says. A scene the save holds nothing of should still start as a first entry, whatever the save's version.

Right now the device-restore header declares `restoreDeviceStates` and, next to it, `restoreOlderDeviceStates`, which takes an explicit `version` of 1 or 2. Its comment sets out the whole version-1 and version-2 reading: pulses counted as run to their end, relays taking levels from saved drivers, camera areas flipping once per implied on, and the first-announcement rule. So the caller has to know the save's version and pick the right function. The save already carries its own version, so that choice belongs inside the restore.

I'll make `restoreDeviceStates` the only public entry and have it decide for each scene. A scene the save names as collected comes back from its entries and its devices' starting states alone. A scene whose entries an older save wrote, and that no collection has visited since, is read as that version read it. Any other scene is entered as for the first time. The detailed rules move out of this header. The header keeps a short summary and points to collected-scene-restore.hpp and older-device-restore.hpp, which is where those rules live. The older entry point leaves the public header. Its callers, probably tests, need a look and should move to the single call with `save.version` set.

Tests should pin down that one call gives the same result across versions. Two relays sharing an id should come back as the lever left them whether the save is the quiet or the standing version. A save holding nothing of a scene should still let a lit relay open its door as at a first entry, for both versions. While I'm in the extending block, I want one definition of how a level maps to its state. `isOnLevelOf`, which `startingLevel` calls, and the inline comparisons in `placeBlock`, `wantsExtended` and `restore` each restate that mapping. I'll express them through `stateAtLevel(true)`, written as on != initialState giving extended. That keeps the same truth table and leaves behaviour unchanged.